Two test case entries in the automaton command tests (the Validate and Run fixtures) are laid out inconsistently. One sits far past the line-length limit, and the other packs the exit code onto the argument line. Reformat them to match the project's formatter style so formatting checks pass and diffs stay clean. Test behaviour must not change.

In the Validate test, the double_read case puts its argument list, exit code 1 and the long expected message "Double labels at transition: q0 -> q1 !\nNEA seems to be invalid!\n" all on one line. That line runs well past the column limit. In the Run test, the ends_b case with the inputs "ab", "a b b", "ba" and "" puts the exit code 1 on the same line as the argument list, and the expected output sits on the next line. When an aggregate initializer doesn't fit on one line, the formatter probably wants each element on its own line. Both entries break that rule.

I'll split each case so the argument list, the exit code and the expected string each get their own line. The string literal stays intact, with no concatenation, so it reads exactly as the output it checks. The other cases already fit on one line, so I leave them alone. Nothing semantic changes: the same commands, exit codes and expected output strings. The existing tests should pass unchanged, and running the formatter over the file afterwards should be a no-op.